Some of the remote-listing test code is wrapped earlier than the project's formatter now wants. The `Show` helper's signature and one of its calls break onto extra lines. The file should be laid out the way the formatter produces it, so formatting checks stay clean and later changes to the file don't pick up unrelated reflow noise.

In this test file, the `Show` helper breaks its parameter list after `folder`. The call in `CarriesTheFolderDateTheShownListingKnowsOrShowsNone` that passes `KnownFolderDate(atTop, docs)` also breaks before its last argument. Both now fit on fewer lines under the current line limit. The formatter would join them: the signature keeps only `double folderDate = 0` on a second line, and the call fits on one line. Other sources touched alongside this get the same treatment, such as the `TRemoteCopy` initialisers and the `toPercentEncoding` call. So I'm doing this file the same way rather than reflowing lines by hand in a different style.

Nothing about behaviour changes. The `Show` signature keeps the same parameters and the same default for `folderDate`. The call passes the same arguments, so the expectations on `inDocs[0]`, its date and its modified cell stay exactly as they are. The check worth making is that the formatter leaves the file untouched afterwards and that the test still builds and passes.